Tests that drive a modal window from inside its own event loop use a step-runner that lives privately in the AI preview test and cancels only that preview form. Other UI tests need the same stepping with a timeout that fails cleanly and closes whatever modal dialog is open. The runner should be shared.

Today the AI preview test defines its own driver struct, TPreviewDriver. A 20 ms QTimer runs a list of bool-returning steps in order, and a busy flag keeps the steps from re-entering while one runs. A QElapsedTimer restarts after each completed step. If one step stays stuck for more than 30 s, the driver sets Failed and calls done(mrPreviewCancel) on the preview form. That ties it to one form, so no other test can reuse it. I'll move it into the shared test harness header as TModalSteps. The step limit becomes a constructor argument that defaults to 30000 ms. On timeout it rejects whatever QApplication::activeModalWidget() returns, provided that is a QDialog. I'll hold the QTimer through a unique_ptr to a forward-declared class, so the header does not need to pull in QTimer. The destructor is defaulted in the source file, where QTimer is a complete type.

The behaviour stays as it is. A stuck step sets Done to the step count, which ends the remaining steps, and Finished() reports that. The preview test then replaces its struct with the shared class. EvalInPreview also changes: it keeps the result in a shared_ptr, so a late JavaScript callback that arrives after the 10 s wait cannot write into a stack frame that is already gone. A test should pin down two cases. A normal run must finish with Failed false. A stuck step must set Failed and close the open modal dialog.